The DTLS HMAC helper gives wrong output when it is called with an empty key. An empty key is a valid HMAC key, so hashing with it should produce the standard HMAC-SHA256 result. Today it does not. Fix this and cover the case with a test against a known value.

Today hmacInto passes key.data() and key.size() straight into EVP_MAC_init. An empty std::span can have a null data(). OpenSSL reads a null key pointer as "keep whatever key is already set on the context", not as a zero-length key. So an empty key probably either reuses stale state or fails to set any key, and the MAC is not HMAC with an empty key. The size is already zero in that case, so the only problem is the pointer.

The narrowest fix is to pass a non-null pointer whenever the key is empty. I'll point at a single static zero byte and keep passing key.size(), so OpenSSL reads nothing from it. Non-empty keys keep the same path. I'll leave a comment explaining why the substitution exists, so nobody "simplifies" it away. The test should call dtlsHMAC with an empty key over "abc" under rsaAes128GcmSha256 and compare against the fixed hex digest, which pins down real empty-key HMAC behaviour.